The script loader still takes the whole host engine even though it only needs script-side state and the resource lookup. Loading, reloading, finding functions, mapping code positions back to scripts, freeing scripts and looking up read-mark sets all reach through the engine into its script and resource parts. The script layer therefore depends on the host and cannot be used or tested without building a full engine. The loader should work against the script machine alone, with the same behaviour: name normalisation, reload on time change, the retry box and read-mark attachment all unchanged.

Today every entry point in the loader takes the host engine. `same_name` reads `engine.resources.lead_bytes`. `normalize_script_name` reports overlong names through the engine. `read_script` calls the resource helpers `file_exists`, `search_entry_add`, `file_time` and `open_game_file` with the engine. `load_script` walks `engine.script.scripts`, checks `engine.stopping()` and shows the fatal retry box through the host message box. The lookups `find_function`, `code_block_at`, `script_at` and `free_all_scripts` only ever touch `engine.script.scripts`. So the host dependency is shallow: a resources handle, a stop flag, a message box and the scripts container.

The thread scheduler is being moved onto the machine in the same way, so `next_automatic_id` reads `machine.random` and `machine.next_thread_id` directly. I'll follow that pattern here. Each function takes a script `Machine`. The loader reads `machine.scripts`, `machine.resources.lead_bytes` and `machine.stopping()`. It includes `script/state.h` and `resources/state.h` instead of `host/engine.h`. The header drops its forward declaration of `host::Engine` and declares `struct Machine` in its own namespace.

The resource calls that only need file data, `file_exists` and `file_time`, can take `machine.resources` directly, since startup also passes `engine.resources` to `find_game_file` and `to_host_path`. Two calls need script-side behaviour. Opening a file shows its own retry box, and registering a search entry may need to report to the user. Both move to script-level wrappers, `open_game_file` and `register_search_entry`, from `script/game_files.h`. The message box itself moves to `script/message_box.h`, so `show_box` and `BoxKind` lose their `host::` prefix. I considered passing the engine alongside the machine, but that would keep the host dependency I'm trying to remove.

Behaviour has to stay identical. A cached record is still returned only when the file time matches. The new image is still read fully before the record changes, so a failed reload keeps the old code. The loop still returns null when the machine is stopping or the retry box is declined. `kScenarioEntries` are still registered on the first miss, and `register_search_entry`'s return value is still ignored there. `kMaxNameLength` stays 127 with truncation after the report. Read marks are attached only when line counts match and are nonzero.

Callers have to change too. Startup now passes `engine.script` to `load_script`, `find_function` and `register_search_entry`. `register_numbered` compares the result to `resources::Registration::Directory` instead of checking for 0, and debug mode moves to `engine.script.debug_mode`. Every other caller of these functions probably needs the same switch from engine to machine, and the compiler will find them. I still need to check that `Machine` really exposes `resources`, `scripts` and `stopping()` in the shape I'm using.

A test should build a bare machine with a resource search list holding a small script and no host engine. It should pin down several things. Repeated loads return the same record. Changing the file time triggers a reload. `find_function` prefers the current script, then the loaded list. `code_block_at` still finds retired blocks. Names over 127 bytes are reported and cut. A stopping machine makes `load_script` return null without looping.